Printing a note's text with `qelnote text` reads the whole note into a document and decodes every picture, even though only the text is printed. On large or picture-heavy notes this is wasted work. The same applies when the board filters notes that have not been read yet. The wanted outcome is that text-only uses read the text straight from the file without decoding pictures. The printed text must stay exactly as before, with the picture's placeholder character kept. A damaged picture then goes unreported by `text` and is still reported once by `rtf`, which reads the note whole.

The test damagedFilesPrintTheirTextAndOneWarning feeds three damaged files (unclosed groups, cut binary data and the corruptpicture.rtf fixture) to both the "text" and "rtf" commands. For each one it expects status 0 and exactly one stderr line starting with "qelnote: ". The corrupt-picture row expects that line to say the picture is damaged and kept as it was, with the IDAT message. Once "text" reads through the new document-free reader, the picture bytes are never decoded. That reader can only notice structural damage, such as a truncated group or cut binary data. So for the corrupt-picture row, "text" can no longer produce that warning, and the test has to say so.

I'll add a bool column, `picture`, to the data table. It marks rows whose only damage lies inside a picture: true for the corrupt picture, false for the other two. In the loop, when `picture` is set and the command is "text", I expect an empty stderr and the same stdout as before, then skip the warning checks. The expected text still holds "before", the U+FFFC object replacement character and "after", so the test pins down that the picture's place survives without decoding. The "rtf" run keeps its single damaged-picture warning, which documents where that damage is still reported.

I prefer this to splitting the corrupt picture into its own test function. The two commands still share one fixture and one loop, and a comment on the column explains the difference. The truncated and cut-binary rows keep exactly one warning line for both commands. That is what I expect, because the new read path still reports damage the reader finds, through NoteFile's "is damaged, read as far as it goes" message.